Sounds are cut off or pile up in ways that make little sense. A sound the caller waits for is given up if it cannot start within a short fixed window, although the caller would wait its whole length plus a margin. A late sound that is given up still stops the same file that is already playing. A burst of the same sound is started and stopped over and over, and nothing limits how many streams we open on the server. Waited-for sounds should start as long as they can still end in time, and bursts should stay bounded.

Today every request, whether the caller waits or not, has the same deadline: asked plus kSoundStartLimit, 400 ms. The sound module holds a waiting caller for the sound's length plus 500 ms, so a waited-for sound that is late, for example while the server connection settles, is dropped long before the caller would stop waiting. The 400 ms figure was there only to stay under that 500 ms margin, which a static_assert in the sound module enforced. I want the deadline to follow the request. A held sound may start as long as asked + length + the margin has not passed, though one that starts after asked + the margin ends after the caller gives up. A background sound gets a plain lateness limit, kLateLimit, set at 1 s. To do that, play() takes a held flag, the request carries it, and the margin moves out of the sound module into the shared header as kWaitBeyondASound so both sides read one value. The sound module passes held = mode is Sync.

The same lateness limit now also governs the connection: if the context is not ready and connecting started more than kLateLimit ago, the sound is dropped. That applies to held sounds too, which I accept. A server that has not answered in a second is unlikely to answer within the sound's length, and kConnectLimit still bounds the attempt itself.

In handle(), stopFile runs before the deadline check. So a request that is already too late still silences the play of the same file that is sounding, then plays nothing itself. The fix is to move stopFile after the drop check, so only a request that will actually go on replaces the old play.

Bursts are the other problem. takeRequests swaps the whole queue out and handles each request in turn. When one file is asked for several times meanwhile, each request reads the file, may connect, and starts a stream that the next request stops at once. I could let stopFile sort it out, but that is wasted work on the server. Instead I scan the batch from the back with a QSet of file names. Any request whose file appears again later in the batch is marked Dropped without being handled, and only the last one goes through. Callers of the earlier plays see Dropped, which fits the documented behaviour that a new play of a file stops the old one.

Separately, a sink accepts a few hundred streams across all clients, and we open one per sound with no cap. In start(), before a stream is added, if streams_ already holds kMostSoundsAtOnce (32), I remove the front one with state Dropped. Streams are appended to the back, so the front is probably the oldest, though that ordering needs a look if anything else reorders streams_.

Tests should pin down these cases. A held sound asked for with a delay above 1 s but below its length plus 500 ms still plays, while a background one with the same delay is Dropped. A request that arrives too late leaves the already playing play of its file untouched. Three queued requests for one file yield two Dropped and one played. The 33rd concurrent sound drops the oldest with Dropped and keeps the count at 32.